The fauna and flora side-panel sections are separate near-duplicate widget classes, and so are their specimen entries and lists. They are being merged into shared, type-parameterised classes. The end-to-end test helper that picks a flora species must keep working after the merge, so the flora tests still drive the right chooser.

Today chooseFloraSpecies looks up the chooser with session.find<FloraSpeciesSection>(). It then picks a group and a species through groupField() and speciesField(). Once flora and fauna share one SpeciesSection class, built with SpecimenType::Flora or Fauna, a lookup by type alone can no longer tell the two choosers apart. It could return the fauna chooser, or whichever one comes first. So I disambiguate by object name. I pass "floraSpeciesSection" to find, as the fauna tests do with "faunaSpeciesSection". This relies on the shared section setting those object names per type, which is worth confirming.

The helper keeps its null check on chooser and its short-circuit on each drop-down choice. A missing or misnamed section still returns false instead of crashing. The include moves from the flora-specific header to SpeciesSection.h. The tests that call chooseFloraSpecies and then press the Circle tool on the same named section are what pin this down.